The confirmation dialog asks people to approve a disk operation without letting them see what will actually run. Users who want to check the exact script first have no way to read or copy it. The dialog needs a "Show the script" toggle, closed by default, that reveals the full script unwrapped and offers a Copy button, so careful users can verify before confirming.

The confirmation modal currently shows the prompt and the typed-word field, then goes straight to the confirm and Cancel row. The script that will run is kept on the Confirmation, but nothing ever renders it. The widget library has callout, badge and buttons, but no disclosure control. So I'm adding a small expander widget: an arrow pointing right when closed and down when open, followed by the label in the accent colour, which turns to TextMain on hover. It is one InvisibleButton that covers both the arrow and the text, so either can be clicked. It also shows a hand cursor and calls probe_last_item so tests can click it by its label. The widget flips the caller's bool and returns whether it was clicked. I'd rather have that than ImGui's TreeNode or CollapsingHeader, which keep their own open state and look different from the rest of the UI.

RenderArrow lives in imgui_internal.h, so that header has to be included. In the modal, the script box scrolls horizontally and never wraps, so each line on screen is one line of what runs. The test should check that the script and Copy are hidden at first, that clicking the label shows them, that Copy puts exactly the script on the clipboard, and that a second click hides them again without dropping the confirmation.